When a list file fetch fails with a non-2xx status, the error message repeats whatever reason phrase the server sent after the code. It falls back to a short built-in table only when the server sent none. A server can therefore put arbitrary bytes, including control or non-ASCII bytes, into the error text, and that text ends up in a setting shown on a page. The error should name a known status by its standard phrase whatever the server said. For an unknown status, it should keep the server's words only if they are plain printable ASCII, and otherwise give just the code.

Today `Client::get` builds the failure reason as `t.reason` when the server sent one, and otherwise as `standard_reason(code)`. That function is a hand-written switch covering nineteen 3xx, 4xx and 5xx codes. Anything the server writes on the status line therefore wins: a 404 with "Nothing \xff here" lands verbatim in the stored error. The table is also incomplete, so an HTTP/2 answer with a less common code gets no phrase at all.

I'll reverse the priority. The standard phrase comes first, and it should come from Boost.Beast rather than my own switch: `http::int_to_status` reports whether a code is known, and `http::obsolete_reason` gives its phrase, so the table disappears. Only when the status is unknown do I look at the server's text. I accept it only if every byte is between 0x20 and 0x7E, and otherwise return empty so the message becomes just "HTTP <code>". Whitelisting printable ASCII is simpler and stricter than trying to sanitise or escape, and the text is only diagnostic. One edge case: the code arrives as a `long` and has to be cast to unsigned for Beast. An empty server reason passes the check and stays empty, which also yields the bare form.

The tests should pin down three cases. A 404 with odd bytes reads "HTTP 404 Not Found". A 470 with control and high bytes reads "HTTP 470". A 470 with "Request Rejected" keeps that phrase. The existing 500 case should still read "Internal Server Error".